Header fields and storage details in the decode plan are bare integers: version, colour mode and compression. Whether a file is a PSD is also inferred from a zero version. That makes mistakes easy and the conditions hard to read. The fields should be typed, and the PSD-ness should be stated outright.

Today DecodePlan::IsPsd() returns header.version != 0. That only works because a default PsdHeader is all zero when the file is no PSD. Once version becomes a PsdVersion enum with only Psd and Psb, "zero" stops being a meaningful value. So I'd rather make PSD-ness an explicit bool isPsd, defaulting to false and set by PlanFor. The header comment no longer needs to promise zeros. The comment on isPsd should say it also gates the colour step, because ColourDevilImage checks it as well as the load fallback.

compression moves from int to the Compression type in psdcontents.h, which is why that include comes in. It defaults to Compression::Raw, as 0 did before. Callers need updating: the DevIL load and colour paths, the Magick layout code, DevilFallsShort (now using IsZip), and ReaderTakes. In ReaderTakes the old `compression <= 3` check goes away; I should check that the contents parser can't yield any other value. Tests should confirm non-PSD files still fail as Unreadable and aren't handed to ImageMagick, and that PSB or ZIP files still route to Magick.